Two test fixtures each point HOME at a throwaway directory and clear XDG_CONFIG_HOME by hand, then try to restore both afterwards. The copies have drifted, and neither tells an unset variable from an empty one. Tests should get one shared, dependable way to run under a temporary home, so later tests see the environment unchanged.

Today SetUp saves HOME and XDG_CONFIG_HOME with qgetenv, creates a QTemporaryDir, sets HOME to its path and unsets XDG_CONFIG_HOME. TearDown sets HOME back with qputenv. If HOME was unset before, it comes back as an empty value rather than unset. This fixture restores XDG_CONFIG_HOME only when the saved value is non-empty. The shelllink fixture also unsets it in the other case. So one variable may be handled two ways. A variable that was set but empty is treated as unset in both, because qgetenv cannot tell them apart. The temporary directory also outlives the restore, since it goes away only when the fixture is destroyed.

I will move all of this into one RAII helper in testsupport, TemporaryHome. It owns the directory and exposes path(). Its constructor records whether each variable was set as well as its value, and its destructor puts each one back exactly, unsetting it when it was absent. Both fixtures then keep a unique_ptr to it and reset it in TearDown, before TavorTest::TearDown. The desktop and link paths still come from home->path(). A small test of the helper should pin down three cases after destruction: a previously unset HOME or XDG_CONFIG_HOME is unset again, a set value comes back unchanged, and XDG_CONFIG_HOME is unset while the helper lives.